The link to the processor loses track of its commands. Each new command immediately sends the one still awaiting a reply again, so a slow processor gets extra copies. It answers every copy, and those late answers get taken for the reply to the next command that expects the same acknowledgement. The panel also cannot tell what became of each command: whether it was queued, merged into a newer one, refused, answered, or dropped when the link gave up or closed. Edits can then vanish silently. The link should report each command's fate and should not mistake old answers for new ones.

Today Write queues the frame, optionally drops the waiting tail when the newer frame sets the same parameter, and then always calls sendNext. When the head is still in flight, sendNext finds it equal to currentFrame and sends it again. So every keystroke that queues an edit also repeats whatever is outstanding. On serial, sendNext first skips whatever input is buffered, and the answer to the earlier copy may be sitting in it. The processor answers each copy in order. Once timerRead accepts the head's reply, the remaining answers to its copies are still coming. They look exactly like the expected reply of a following command with the same flag, so that command is marked answered before the processor has even seen it.

First, I stop the extra sending at its source. Write only calls sendNext when the queue has just become a single entry. The in-flight command keeps its own retry cadence through the timers. I count how often the head actually left the link, in timeSend and on the TCP path. This count is `sends`, reset whenever a new head is chosen, a reply is accepted, the queue is given up, or the link closes. When a reply is accepted for a non-block flag, the copies beyond the first are owed answers. I remember that flag and count and strip those answers, in order, from the collected bytes before matching. Block replies have a fixed length that is checked exactly, so I leave them out. Swallowing input before a send now goes through a read rather than skip, so owed answers buried in discarded bytes are still counted off. The same applies to unasked input in discardUnasked.

Second, while earlier answers are still arriving, the head is not resent on the even retry ticks. Their arrival shows the processor is busy, not deaf. That holds only while retryCount is within giveUpRetryCount, so a stream of stale answers cannot hold the link open forever.

Give-up is the awkward case. It is unknown how many copies of the abandoned command will still be answered. I keep its flag as doubtfulReply, for non-block flags only. The next accepted reply with that same flag is reported as not certain. A reply with a different flag proves the backlog has passed, so it clears the doubt. Close resets all of this, so a new link starts clean.

For the panel, I add four signals. CommandQueued carries the frame and the one it replaced, so takeLast instead of removeLast. CommandRefused covers a down link or an empty pair. CommandAnswered fires before ReadyRead and carries the certainty. QueueDropped says whether the link gave up or closed, and Close emits it only when something was actually queued. The same-parameter comparison now lives in the shared command-fields code, so the panel's trackers and the link agree on what counts as replacing. I reference setsSameSetting from there and drop the local helpers. The header needs the new members and signals, and the main view must connect them with queued connections, since the link runs in its own thread.

A test should pin down the following:
- a second Write during flight sends nothing new;
- replacement reports the replaced frame;
- refusals are reported;
- after three sends of a command, two stale answers are skipped and the next command with the same flag is matched only on the third reply;
- stale answers suppress a resend;
- after give-up the next same-flag answer comes back uncertain, while a different flag clears that;
- Close on an empty queue emits no drop.